When a help project has even one link that names a file in a different case from the one on disk, the build treats every page as needing the disk-name rewrite. Pages and style sheets whose links already match the files exactly are pushed through the same look-up anyway. Only the files that actually name something in another case should be rewritten, and each of them must still be rewritten. That includes a second page that repeats a link an earlier page already used, and pages reached only through links rather than the contents. This should hold for both WebHelp and HTML Help output.

Today, `TFileCollector::AddScan` resolves each new link once. When a link resolves by `TargetMatch::CaseFallback` inside the root, it sets the project-wide `contents_.LinksNeedRealNames`. After that, `WriteWebPages` hands `renaming` to `WritePage` for every page. The flag says whether any file needs fixing, not which files do, so a project with one bad link pays for the look-up on every page. The `seen_` index stores 0 for every link, so a link that was already seen carries no memory of whether it needed a fallback. That is the reason the decision cannot simply be made per file.

I want `AddScan` to report, for each scanned file, whether any of its links needed the other-case fallback. The outcome is stored in `seen_` as 1 or 0. A repeated link then still counts: a second page naming `IMG/LOGO.GIF` must be rewritten even though the link is skipped as already seen. In `Finish`, a file goes into a set of exactly-scanned files only under three conditions: no link fell back, the scan had no error, and the text scanned is the bytes as read. I compare the result of `DecodePage` with the raw bytes for that, because a page whose charset decoding changed its text cannot be trusted to be written back untouched. That means splitting `SF::TextOfBytes` into decoding and line-end normalising. `WriteWebPages` then passes `renaming` only when `ScannedExact` says no. The scripts it inserts link only outside the root, so they cannot add a link that needs a look-up.

I prefer this to rescanning each page while writing it. The collector already reads and resolves every link, so recording the answer costs almost nothing. The copy path in `CopyWithRealNames` probably needs the same reading of bytes, and I still need to check it.

The test should run both `OutputKind::WebHelp` and `OutputKind::HtmlHelp`. It needs two listed pages sharing one miscased link, which pins the repeated-link case. It needs an exact page that keeps its link as written and an exact style sheet that stays byte-for-byte the same, and a style sheet with a miscased `url(...)` that is fixed. It also needs a page that is linked but not in the contents, which must still be rewritten when it is copied.